The main window is being rebuilt from its skin: banner, buttons, sliders, dial, VU meter, list and status line. Its texts name particular font faces, and these are not installed on every machine. When a face is missing, the text should fall back to the open family the project installs in its place, not to whatever Qt happens to choose. The text also needs a reliable size in pixels.

Today ShellServices only gives per-user folders, the account name, the interface language, the program folder and a priority raise. It has no font help. The window's new controls, such as the owner-drawn status panel and the labels, name faces that may not be installed. If I hand a missing family name straight to QFont, Qt picks its own substitute, and the skin's layout can then shift from one machine to the next. I want one shared spot where that choice is made.

So I add FontFamily. It asks QFontDatabase::hasFamily and returns the face when it is installed, and "Open Sans" when it is not. Font wraps that family and sets a pixel size rather than a point size, because skin geometry is in pixels and the text should not scale with DPI. The header needs QFont, and the source needs QFontDatabase. QFontDatabase is used through its static call, so a QGuiApplication probably has to exist before these are called. A test should check three things: an installed face comes back unchanged, an unknown name yields "Open Sans", and Font's pixelSize equals the height passed in.